The benchmark suite fills the EVP_PRP table with seeded rows and then runs queries against it. The database engine has no statistics for that table, whereas every suite in real use does. As a result the measured query plans and timings may not match production. The fixture should reflect a realistic, analyzed database.

Today the Suite fixture inserts a batch of rows into EVP_PRP inside a transaction and commits. Each row gets a unique key and a name built from "SO26EVP" plus a zero-padded counter. The fixture then builds the EvidenceModule from the four connection strings and calls applyLogin. No statistics are gathered at any point. The planner is probably working from defaults or empty stats for a table that now holds real data, which can steer it to plans it would never pick in a deployed suite. That makes the benchmark numbers misleading.

The fix is to run ANALYZE EVP_PRP on the evidence connection right after the commit and before the module is built. That way the stats describe the rows that were just seeded. I analyze only this one table rather than the whole database, because that is the table the fixture fills. Other tables the benchmark touches may deserve the same treatment and still need a look. A short comment explains why the step is there. Since this is benchmark setup, the check is simply that the fixture still builds and that timings now reflect planned access paths.